When no song in the music list can be played (for example, the Music folder is missing altogether), the game should try each song once. It should then stop attempting playback and stop reporting failed songs, instead of cycling without end. Otherwise the end reports keep arriving and close things like the About text. Choosing the list again should retry it once more.

With no Music folder, every song in the "all" list fails. The player presumably moves on to the next one after each end report, and wraps back to the start. Around a second between reports of songs that cannot be played is probably the current behaviour. The result is endless attempts and a stream of end reports that interfere with the rest of the UI, such as closing the About text. I want the player to notice that it has gone once round the list without anything playing, and then rest. It should not be given a fixed retry limit or a timer to back off. An explicit trigger of `all` should reset that state, so the user can ask again.

Edge cases to cover: a list where only some songs are broken, which still cycles normally; and a manual restart after resting. The test in TestMusic should build a Game on a ProgramFolder with no Music folder. It waits until `canzoni[10]` is checked, which marks the last song tried, then opens About and clears `media->calls`. After waiting longer than the gap between reports, it checks that `Text2` is still visible and no media calls were made. Finally it triggers `all` and expects `canzoni[2]` to become checked.